The simulator session always runs with the console and the virtual driver on the same perfect clock, with applications always playing and recording, and with threads waking exactly on time. That hides drift and scheduling problems. Users want to set each crystal's offset in ppm, choose how the driver keeps time, turn applications off, and add wake-up jitter. The session's JSON record should also note these settings so that runs can be compared.

The session options now gain a console ppm and a driver ppm, both held in parts per billion, plus a driver clock mode and switches for applications and jitter. The run header already prints them. WriteSessionJson, though, writes seconds, clock, seed, the record, driver, tray and script flags and more, but none of these settings, so a saved session does not say which drift or mode produced it. I'll write consolePpm and driverPpm as reals, dividing the ppb by 1000.0 so the JSON keeps the same unit the user typed. driverClock goes in as the same name that DriverClockName gives the header ("free", "idle" or "paced"), and apps and jitter go in as booleans. All of these sit after seed, next to the other settings. Writing ppb integers would avoid rounding, but it would not match the command line.

Separately, kGlitchColumn moves from 87 to 80 to set where the glitch columns of the path lines start. It is probably worth checking that the header that PrintPathHeader builds still lines up with it. A test should write a session with non-zero signed ppm values, idle mode, apps off and jitter on, then check each member's value and that the JSON still parses.